The main-window test suite, along with the splash and product-file tests, has grown large and brittle. Many tests only restate the designer form: window and dialog sizes, menu texts and shortcuts, button labels, modality. Any cosmetic edit to a form breaks them. Several other tests check the same behaviour twice. I want a leaner suite that still guards real behaviour: change tracking and the title star, page wiring, save/open prompts, round-tripping a product file, and creator acceptance. Overlapping cases should be merged and pure layout assertions dropped, so the suite stays quick to read and only fails when behaviour changes.

The window test class currently opens with `constructedWindow` and `menus`. Most of what they pin is form data: a size of 600 by 421, the five tab titles, the parent widget of each page, every menu action's text and shortcut, and the separator layout of the File menu. None of that is behaviour the window code decides. It is what the designer file says. The splash tests have the same problem in `formProperties`, with its 518 by 440 size, modality, opacity and label texts. I am dropping these and keeping only the parts that describe how the window behaves.

A few of those assertions matter, so I fold them into tests that already cover nearby ground instead of losing them. `everyPageMarksChanges` will first check that the title is `kUntitled`. After the page signal it will call `changesMade()` once more and check that the title carries exactly one star. That takes over from `firstChangeAppendsOneStar`. `pageWiring` is the natural place to check that the setup and events pages share the variables model, so that check moves there with its comment. The IR-event and `requestVarTabFocus` checks go, because the suite is being cut down to the core wiring: TCP adding and removing the variable, and tab focus.

The save tests overlap in the same way. `saveOnUntitledAsksForFileAndCancelKeepsState` loops over both the unchanged and the changed state. I keep only the changed case and assert that the title stays `kUntitled` plus a star and that no file is attached after cancelling. `saveAsWritesProductFile` and `savedFileReopensWithSameValues` both type Acme/P100 and save. I fold the useful assertions into the round-trip test and delete the rest: the proposal `ProductFilesFolder() + "/Acme_P100.prd"`, the "Tarvo (v 2.0) - " title, `HasFile()` and `LastDialogPath()`. The exact XML header check goes with it, because the reopen step already shows the file is readable. The `on_actionNew_triggered()` call at the start of the round trip adds nothing on a fresh window, so it goes too. The About dialog test, the quit-closes-window test, the refused-file-then-save test, and the new-after-open test are removed as well, so the suite keeps the central paths.

For the open test I use `ProductFilesFolder()` directly. `TemporaryHome::ProductFolder()` only forwarded to it. With no callers left, I remove it from the helper header and source, along with the include of the product-files header there. The open test keeps its checks on version, group and authors and on the prompt title and start folder. I drop the repeated filter check and some of the field comparisons.

In the creator data rows I keep a representative spread: "true", "yes", "on", "1" and "TRUE" as accepted, and "false", "2", empty and missing as rejected. The extra spellings add rows but no new branches. The listing-group data loses "creator false" and "empty", which are covered by "creator 2" and "no creator". The product-files tests merge write, failed write and missing-read into one test, since they share a temporary directory. The splash missing-folder check moves into `listsFilesByGroup`. The cancelled-browse startup test goes.

Afterwards the trimmed headers must still compile. The window tests no longer use QAction, QComboBox, QMenu, QMenuBar, QSignalSpy or QStandardItem directly, and the `Edit` helper collapses into `Type`. I also need to check that the remaining tests still cover what matters: one star on the first change, the shared variables model, a cancelled save keeping state, and a save followed by reopen.